Building the AVX-512 mixing path with GCC produces a warning about an uninitialized or undefined register where the 16-bit lanes are narrowed back to bytes. I want the build warning-free without changing the results or slowing the loop, so real warnings stand out.

In MixAvx512, each of the three 32-byte chunks at p + i + 32 * k is widened to 16-bit lanes with _mm512_cvtepu8_epi16. It is mixed through MixLanes512 with mul[k] and add50[k], then narrowed back with _mm512_cvtepi16_epi8 and stored. GCC's definition of the plain narrowing intrinsic probably passes an undefined passthrough register into the masked builtin, and that is what triggers the maybe-uninitialized style warning here. I'd rather fix it at the call than suppress the diagnostic with a pragma, which would also hide genuine problems in the same function.

The masked form _mm512_mask_cvtepi16_epi8, with a zeroed __m256i as the source and an all-ones __mmask32, computes exactly the same bytes. Every one of the 32 lanes is selected, so the zero passthrough never appears in the result. The compiler should drop the mask and emit the same vpmovwb. I'll leave a short comment explaining why the masked form is used. The scalar tail in MixScalar stays unchanged. A test should compare MixAvx512 against MixScalar over buffers whose lengths cover full 96-byte blocks and leftover tails, to pin down byte-identical output.